Each setting's write button currently picks its editor row by a register number passed from its click handler. So the button-to-row pairing is kept in a second place, apart from the editor table. Pressing a write button should write exactly that button's row, with the pairing defined once.

Right now each on_pushButton…_clicked handler calls WriteSetting with a named register from SettingsTable. WriteSetting then asks SettingsTable::ValueToWrite to find the row by that register. The same names appear again in the Editors table through the Reg alias. This means a button is tied to its row only indirectly, through a register constant repeated in two places. If a handler passes the wrong constant, the wrong setting gets written, and nothing flags it.

I want each EditorRow to carry its write button as a member pointer on Ui::MainWindow, the same way it already carries its line edit or combo box. ValueToWrite will take the button and return the register as an extra output. The handlers then just pass their own ui button. The register numbers can sit directly in the table rows.

WriteSingleHoldingRegStatus still needs one named register to recognise the max-speed write, so I'm renaming that constant to MaxMeasureSpeedReg. Any other users of the old constants still need a look.

One edge case needs care: a button that is not in the table. ValueToWrite should return false with an empty warning, so WriteSetting returns quietly.

Tests should pin down three things. Every write button should resolve to its own row and register. An unknown button should be rejected without a warning. And MaxMeasureSpeedReg should match the register in the max-speed row.